Clipping to an envelope hands almost every shape to GEOS. Polygons go through a per-part overlay and lines and multipoints through GEOS's rectangle clipper. That costs a conversion and an overlay for work that is mostly a walk along the rectangle's edges, and it leaves the result to GEOS's rules. Clip should handle polylines, multipoints and ordinary polygons itself. It should still reject non-finite or out-of-range input, and it should still return touching or overlapping polygon parts as separate parts. Only the polygons it cannot settle, and single points, should go on to GEOS.

Today `clip` returns an empty geometry for an envelope without width or height. Otherwise it calls `require_finite` on both the geometry and the envelope. Polygons then go to `clipped_parts`, which clips each exterior with its holes separately through the overlay, so parts that touch are not dissolved. Lines and points go to GEOS's rectangle clipper under `with_repair`. Every clip pays for the GEOS round trip, and polygon clipping pays for an overlay even when the rings are simple.

I plan to route polylines, multipoints and polygons to a planar rectangle clip in its own header, `ops/planar/rect_clip.h`, with `clip_polyline`, `clip_multipoint` and `clip_polygon`. The overlay stays, but only as a fallback. Some rings cannot be settled by joining pieces along the rectangle: rings that cross themselves or each other, and stretches that meet the rectangle at one point. For those, `clip_polygon` answers nothing and the code drops through to `clipped_parts` as before. Single points keep the GEOS path, since there is nothing to gain there. I am not replacing `clipped_parts` outright, because the joining step cannot decide those degenerate rings correctly. I also update the comment on `clipped_parts` to say it now serves only those cases.

Finiteness needs care. The extent already summarises every coordinate, so when all four of its bounds are finite, the full `require_finite` pass over the geometry is redundant. I only run it when the extent is not finite. That covers an infinity, and probably the odd case of a vertex without y whose x is infinite, where the per-vertex check gives the proper error before GEOS sees it. When the extent is finite and the geometry is not a point, I call `check_magnitude` on the bounds. For polygons I also call it on the clip box, because the polygon clip builds new vertices along the box edges. The envelope keeps its `require_finite` check.

Tests should pin down several things. Touching and overlapping polygon parts must come back as separate parts. A self-crossing ring must still clip correctly through the fallback. Polylines and multipoints must clip correctly at and across the box edges. A geometry with an infinite coordinate must still raise the same error. Very large coordinates must raise the magnitude error. A zero-width envelope must still give an empty result. The shared `polygon` helper in `ring_test` makes building the polygon cases easy.